The test sources no longer match the project's formatting style. Streamed failure messages, long call arguments, brace lists, template declarations, casts, lambda braces, wrapped boolean expressions and include order all differ from what the formatter produces. Any edit to a test file therefore brings unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring the test code, including the factory tests and the shared stream and state helpers, in line with the style so that formatting the tree changes nothing. Test behaviour and failure messages must stay exactly as they are.

The factory tests here build gtest assertion messages with long streamed chains. In holdsPaddedText and holdsClassId, the continuation is hung under the first `<<` after `testing::AssertionFailure()`, which pushes the message far to the right. queryFrom has its template header on its own line. The createInstance calls in the compatibility and unknown-class tests are wrapped in places the formatter would not choose: some fit on one line, and others break after the wrong argument. The unknownClass brace list sits on one line that is longer than the column limit. None of this is wrong code. It just is not what the formatter produces, so running it over the file creates a large unrelated change.

The cause is that these files were laid out by hand or with different settings from the style the project uses now. I want the formatter to be the single authority, so I am applying its output instead of hand-tuning each spot. Hand-tuning would only drift again. That settles each layout decision. The failure chain breaks straight after `AssertionFailure()` and continues on an indented line. The template header joins the function signature. Arguments fill each line up to the limit. The sixteen-character brace list splits into two rows of eight. The same style applies to the helpers the tests share: C-style casts lose the space before the operand, binary `|` and `||` move to the end of the line, lambda bodies open their brace on a new line, and includes are sorted, so `<cstdio>` comes before `<cstring>`.

The main risk is changing meaning while moving tokens around. I check that every string literal in the failure messages stays byte for byte the same, including the quotes and the `0x` prefixes, and that `std::hex` stays in the same place in the chain. Otherwise the hex state would cover a different set of values. The brace list still holds the same sixteen characters in the same order. Each createInstance call keeps its arguments and its comparison against kResultOk. The wrapped conditions keep their grouping, so `!= kResultOk || object == nullptr` still means what it did.

Other files in the same step also need this treatment: the memory stream helper and the state-envelope helpers. The state-loading test also gains a PrintTo for MemoryStream::Sizing, so that parameterised test names and failure output read "sizeable stream" or "unsized stream". That is the one non-whitespace addition, and it is why `<ostream>` becomes an include there. I probably also want a formatting check to keep things this way, but that still needs a look at how the build runs tests.

No new test is needed for formatting. What has to hold is that the suite compiles and the same tests pass with the same messages, and that running the formatter over these files afterwards produces no changes. For the PrintTo addition, the thing to confirm is that the parameterised test output shows the readable stream-kind names.